A gallery asks for every thumbnail of a profile at once, on many threads. Each large picture can decode whole to hundreds of megabytes, so together they can exhaust memory. Concurrent decodes across the process need one shared bound on the pixels they hold at once.

Today each decode is checked alone. The header is read, and anything over kMaxDecodedPixels is refused before the library decodes it. Nothing limits how many admissible pictures decode at the same time. A PNG is always decoded whole, even when it is scaled to thumbnail size, so eight 9000 × 6000 shots on eight threads each hold their full buffer together. I want one process-wide PixelBudget, sized to kMaxDecodedPixels, that each decode waits on once the size-prepared callback knows the width and height. The decode takes the whole picture plus the scaled size, because the scaled copy exists while the full one is still held. It keeps that amount until the loader run is destroyed.

The budget must be a single function-local static, since a budget per caller would multiply the bound. The callback can fire again, so the old lease is dropped before a new one is acquired. The header declares decode_budget() and kDecodePixelBudget, and the thumbnail docs mention the budget. Two tests should pin this down. One runs several huge thumbnails together and checks peak memory stays within about four bytes per budget pixel plus some slack. The other holds the whole budget and checks that other commands still answer while thumbnails wait.